The setup data file is still located through the library directory, even though the library now keeps the files it writes in a per-user state directory. Its tests should follow that split. Separately, when omrix.dat is a symbolic link to a FIFO or a device, a rewrite must never replace what the link names. It should report the usual "Could not write file" error and leave the FIFO, the link and the directory as they were. This must hold even for root.

The library now sets up two places when it loads: a data directory for installed files, which fills state.libraryDirectory, and a state directory for the files it writes, which fills state.stateDirectory. The list of file texts now marks omrix.dat as living in the state place. The setup data tests still build an overlong path through state.libraryDirectory, so the open-failure test no longer reaches the omrix.dat path. I rename it and point it at state.stateDirectory, with the same 250-character directory and the same expected "Could not read file" text.

Rewriting the file already goes through a link: the existing test shows real-omrix.dat being replaced while keeping mode 0640, with the link left in place. What that path does not yet do is check what the link points to. A rename over a FIFO or a device node can succeed when the process has the rights, as root does. The rewrite would then silently put a regular file where a special file was. Inspecting the target by its name alone is not enough. The writer has to refuse any resolved target that is not a regular file, and it has to decide this before it creates or renames anything.

The new test makes a FIFO named pipe and links omrix.dat to it. It expects WriteSetupData to return 1 with the "Could not write file" message. The FIFO must survive as a FIFO, and the directory must hold exactly omrix.dat and pipe, which shows that no temporary file is left behind. A FIFO lets the test run without root, and it stands in for devices as well.